The CSS editor dialog depends on the whole main window only so that "&Vygenerovat" can open a new document. That ties the dialog to the main form, so it cannot be built or tested without one. It should open the generated stylesheet through whatever owns the documents, and take any widget as its parent.

Today TCSS_Form takes a TMainForm reference. It uses that reference as its QDialog parent and keeps it in m_mainForm. The one real use is in Button_vygenerovatClick, which calls m_mainForm.createChild() to get the TChildForm that receives the generated text, with the Css highlighter set. The main form is being split up. It now builds a DocumentManager over the MDI area. TChildForm no longer knows the main form either: it takes the command registry and the menu shortcuts, and it emits a signal on Insert. So the dialog should hold a DocumentManager reference and call createDocument() instead.

I am separating the parent from the document source. The dialog only needs a QWidget for ownership and placement, so a plain QWidget pointer is enough. The header swaps its TMainForm forward declaration for DocumentManager. Whoever constructs the dialog, probably a command module that now receives the document manager, has to pass both arguments; that call site still needs a look. A test should check that generating opens exactly one new document through the manager, with the Css highlighter set.